The unit tests for converting a file-name mask into a regular expression, and for the helper that inserts an escape character before set members, sit in the test file for the reduced-grammar translator. They duplicate coverage that belongs to end-to-end runs of the tool. Every change to these internals means editing tests twice. I want the suite trimmed so this behaviour is pinned once, where users see it, and the reduced-grammar tests stay focused on the reduced-grammar rewrite.

This test file currently holds three groups of tests. InsertBefore checks that a character is inserted once before every member of a set, including when the inserted character is itself in the set. WildcardToRegex checks that regex operators get escaped before * and ? are widened, for example "*.txt" becoming ".*\.txt" and "a?c" becoming "a.?c", and that a backslash passes through to escape whatever follows it. ReducedGrammarToPerl checks the rewrite of each construct. Only the last group is about what the file is named for. The first two pin private steps of mask handling. Other suites are being trimmed the same way, with columns, order and similar behaviour "pinned end to end" rather than row by row.

I'll delete the InsertBefore and WildcardToRegex tests and drop the app/WildcardMask.h include, which probably nothing else here uses. I'll keep the ReducedGrammar.h and boost regex includes for the remaining test. Moving the two groups into a dedicated WildcardMask test file is the obvious alternative. But that keeps the duplication I want gone, so removal fits the goal better.

The risk is losing coverage of edge cases an end-to-end run might not touch: an empty mask, a trailing dot, brackets and braces in names, and the backslash pass-through cases such as "a\*" and "\d". Before deleting, I need to check that the end-to-end or golden tests still run masks with wildcards and regex metacharacters in them. If any of these cases goes unexercised, that case should get an end-to-end run rather than return as a unit test here.